When a warning or error box names a long file path, Qt wraps the text wherever the layout allows a break, and that includes right after a "/". The user then reads "can't save file - /" at the end of one line and "tmp/…" at the start of the next, and the path looks like two fragments. Message boxes should never end a line on a slash inside a path. A long path may wrap only at a blank or just before a slash. The text the user sees, and can copy, must still read the same characters.

Today the boxes pass their text straight to QMessageBox. The wrapping is left to Qt's line breaker, which treats the position after "/" as a valid break opportunity. With a message such as "can't save file - /tmp/…/KolbarG Theory Manual.pdf/x/yy/zzz", some box widths leave a lone slash at a line end. This matters more now that messages like the one about no program showing PDF files name full paths to the manual.

I want the text prepared once, by a common helper (KeepPathsTogether), before any box shows it. I don't want each caller reformatting paths or guessing widths. Breaking is a layout decision, so the fix has to work at every width and not for one particular size. The cleanest tool is invisible Unicode characters. A word joiner (U+2060) after each slash forbids the break there. A zero-width space (U+200B) before a slash inside a long path gives the breaker a legal place to wrap, so a path longer than the box still wraps and doesn't overflow. Both characters draw nothing, and stripping them returns the original text exactly. I should check how the helper decides what counts as a path and what a "long" one is. A slash in ordinary prose would probably also get a word joiner. That is harmless, because it only forbids a break.

The boxes then go through this helper, for example common::ShowWarningBox. Newlines in the message must survive, because the layout splits into paragraphs at them. Any caller that builds a QMessageBox directly and bypasses the common functions needs a look too.

The test lays out both the plain text and the prepared text with QTextLayout in the application font. It steps the width from 60 to 700 in steps of 9. For each line it drops the two invisible characters, trims the line and looks at its last character. The prepared text must never end a line on "/". The plain text must do so at least once, so the test proves the problem is real and isn't passing trivially. It then opens a real warning box, reads the box's text from a single-shot timer and clicks Ok. That text must equal the prepared string, and with the invisible characters removed it must equal the original message.

In the same test file, common::TypedNumber no longer returns a bare optional float. It now returns a value whose single-precision number is read through ->single. The existing check for "3.4e38" has to compare that member against 3.4e38f.